Every diagnostic report is formatted through the general printf machinery, even though most report formats contain only plain text, "%s" and "%%". I want those common formats handled more cheaply. Callers must see no difference: the buffer contents, the truncation point at the bound and the returned count must all match what snprintf gives today. Any other format, or an unusual argument, should keep its current behaviour.

Today FormatBounded checks `dest`, the bound and a null format, and then always hands the va_list to vsnprintf. The reports' usual formats don't need a full formatter. My plan is to scan the format once in a separate helper. If every '%' is followed by 's' or '%', I copy the pieces directly with memcpy, clipped to bound - 1, and add up the full length as I go. Otherwise, or when a "%s" argument is null, the helper returns -1 and FormatBounded falls back to vsnprintf. I don't want to guess how the library prints a null string, so that case stays with vsnprintf. The helper walks a va_copy of the arguments, which leaves `args` untouched for that fallback. A lone trailing '%' is followed by the terminator, so it also takes the general path. When the full length would exceed INT_MAX, vsnprintf fails, so the fast path writes an empty string to match.

The test needs to pin down exact agreement with std::snprintf into a buffer of kDebugMessageBufferSize. The returned count should equal the smaller of snprintf's result and kBound, and the text should be identical. Cases that matter are plain text, mixed "%%" and "%s", a 30000-character argument that forces truncation, empty strings, and two formats that must fall back: a null "%s" and a width like "%5s". The format-nonliteral warnings need suppressing around the table-driven calls.